Several test fixtures each build the same live main frame by hand: the Qt application, the render devices, a temporary folder, the undo stack and a recorder of document hints. They drift apart, even in how they name the same recorded fields. All these tests should share one live-frame fixture and one hint recorder, including the overview page test.

Right now the overview page test reads the recorded selection hint's kind as `log.entries[0].kind`, next to `hint` and `setKind`. The 3D view fixture's own recorder already calls the same value `selectionKind`. The frame sheets test's recorder only logs hint codes. Once the fixtures derive from the shared `LiveFrameTest`, there should be one recorder with one field name. I'm taking `selectionKind` because it says what the value is, and `kind` next to `setKind` is ambiguous. I won't keep an alias `kind` field, since that would bring the drift back.

The shared recorder probably also has to capture `setKind`, because this test checks it. I still need to confirm that. This test's assertions stay the same: exactly two entries, the first a `Hint::SelectionChanged` carrying `kHintSetGiven` and `kSelectActors`, then a `Hint::Redraw`. The one edit here is the field name. In the 3D view recorder, a hint without a selection object records a kind of 0, and the shared one probably should do the same.